Several commands in the main window lose the user's work or give unhelpful messages. Open asks whether to save before a file is even chosen. A cancelled or unreadable open then leaves an empty untitled return, so unsaved edits and the document's name are gone. Save silently overwrites a file that another program changed after we read it. An export refused by a full or read-only folder tells the user to contact the developers. A damaged inspection directory imported into the user's folder is blamed on the system language. Each case should keep the user's work and explain what actually happened.

Today OpenDocExecute calls AskToSave, then clears the document, and only then asks for a file name. When the dialog is cancelled it calls document_.New(); otherwise it calls document_.Load(). A cancelled dialog therefore costs the user the return on screen, and so does a file that fails to load. The fix is to ask for the file first and return at once if the name is empty. AskToSave comes next, and "Отмена" there also returns. The document is replaced only when Load succeeds, so a failed read reports its error and leaves the current return, its edits, its name and its title untouched. One consequence is that failedSaveStopsTheCommand now needs a file name queued, and it sees one open dialog where before it saw none.

For saving, SaveUnderName should ask before overwriting the same file under the ThisYear rule when document_.ChangedOnDisk() reports an outside write. I still need to check how ChangedOnDisk decides that. It should treat both a replaced file and an in-place append as changes, treat a deleted file as no conflict, and forget our own saves. "Save As" keeps both copies, so the question only comes up when the target is the document's own file. The test should cover none, replaced, rewritten and removed. It should check that "Нет" leaves their bytes and keeps Saved() false, that "Да" writes correction 7, and that a second save of our own raises no new question.

The checker currently returns a packed uint32_t with the page in the low 16 bits and the code in the high bits. Code 0 means passed and 0xFFFF means cancelled. I am replacing this with a TCheckOutcome that carries a kind (Passed, Cancelled or Problem) plus page and code. CheckDeclaration then switches on the kind instead of decoding bits. The library checker builds the outcome from its int32 result through its helpers. The test table moves from checkResult() to problem() and to explicit Cancelled or default values.

The exporter returns a QString in which "ERROR" is a sentinel, and it takes a mode that is always 1. I am changing it to return a TExportOutcome of kind Written, Failed or FileNotSaved, with a file name or a failure text, and dropping the mode argument. The library exporter now holds its reporter's messages. It shows them only on Failed, and on FileNotSaved it passes the reason up. ExportDocExecute shows FileNotSaved as an error made of "Файл не сформирован. ", the reason, and ". Выберите другой каталог." Every other outcome stays an info message. An exception still falls back to the default outcome, which yields the "свяжитесь с разработчиками" text. A Written result whose file is missing still gives the folder-rights message. The test should compare infos and errors separately and clear both between rows.

Two smaller messages need pinning down too. An empty file should read "Ошибка чтения файла: <path>: файл пуст". I need to confirm which loader produces that text. A truncated container should still report one error and keep the return.

For the inspection directory, a broken copy imported into the user folder should be named with its path and the word "поврежден". It should not carry the advice to change the OS language, and the shipped directory should then be loaded so that InspectionDirectoryLoaded() is true. The loader logic lives elsewhere and probably needs adjusting to try the shipped file after the user copy fails. A test can write a valid shipped file and a truncated imported one and check the single error.